When an exercise is added while the instruction field still holds one of the program's own instructions, the exercise uses its own instruction, but the field keeps showing the old one. The field should show the instruction the added exercise actually uses. A typed instruction should still be kept as typed, without being added to the field's list.

Today the sheet already does the right thing. The exercise gets its own instruction when the field holds a program instruction, and keeps a typed one. The test locks in the old display, though: after choosing "Réduire au plus petit dénominateur commun" and clicking btnReduc, it expects the field to still read that text. So what the user sees in Combo1 disagrees with what went onto the sheet. The fix is that adding an exercise whose instruction comes from the program also puts that instruction into the combo. After btnSimplif the field should read "Simplifier (réponse irréductible)", and after btnReduc it should read "Réduire au même dénominateur". When the user has typed free text, the exercise and the field both keep it.

One edge case matters. Writing a typed string into the combo must not add it as a new item. So I pin down that after btnMult the text is still "À faire sans calculatrice" and count() stays 3. Setting the text probably has to avoid insertion, for example by selecting an existing index when the text matches an item and otherwise only setting the edit text. The code that builds the sheet still needs a look to see where to make that update. The sheet regex stays as it is.